The file-descriptor wrapper lives in the extension bridge code, under the extension host namespace. Other code, including TPM helper tests, now needs it too. It should become a general Linux I/O utility so non-extension code can own descriptors without depending on the extension bridge.

This test helper, connect_raw, opens a Unix socket for tests that act as the extension host themselves. It pulls in "ext_bridge/fd.hpp" and returns an ext_host::Fd. The wrapper itself is generic: it owns a descriptor, has get(), tests false when empty, and is default-constructible so a failed connect can return {}. Keeping it under ext_host ties every user to the extension bridge. Elsewhere a TPM helper test now wants the same type, so I am moving it to "linux/fd.hpp" in an io namespace. In this helper I only change the include and the two type spellings. The behaviour stays the same: copy the path into sun_path, make a SOCK_CLOEXEC stream socket, and return an empty Fd if connect fails.

The move is not a rename alone. The other users change with it: the relay's connect_to, the pipe server's listen_on and lock code, and the test servers. send_all also moves into io and takes a string_view in place of a pointer and length, so those call sites change too. No test needs to assert anything new here. The existing extension tests should keep passing, and the build should show that no include of the old header remains.